When harkwell is already running and I run `harkwell quit` while the settings window holds unsaved edits, the running instance asks what to do with them. The command prints the note that it waits for the user and then exits successfully at once. If I answer in a way that keeps Settings open, nothing quits, yet the command has reported success. A quit from the command line should count as done only once the running instance has actually ended. If the quit is dropped, the command should say so, with the reason, and exit with failure. It should wait as long as the user needs to answer.

Today `send` on the D-Bus channel hands the action to the running instance and returns whatever note that instance gives back. `handOver` prints that note and returns 0. For a quit that waits on the user's answer, the later launch therefore never learns how the answer turned out. The channel already has `m_bus`, the service name and the object path. What it lacks is a way for the running side to say "dropped" and a way for the later side to wait until the running side is gone.

I plan to add a signal of our own, QuitDropped, next to the standard org.freedesktop.Application interface. The running side emits it from `tellQuitDropped`, wired to HarkwellApp's quitDropped. The later side also needs to know when the running instance ends, and the service going away on the bus tells it that. An extra method the later side polls would also work, but the signal plus an unregistration watch needs no polling and no time limit, which fits waiting for a person. There is a race to guard: the running side may drop the quit as soon as it takes it. So I connect `hearQuitDropped` before making the call, and only when the action is quit. `waitForQuit` runs a local QEventLoop with a QDBusServiceWatcher for unregistration, and `hearQuitDropped` stops that loop. The loop condition also checks `isServiceRegistered` first, so a service that vanished before the watcher existed does not hang the wait. If the dropped reason is set, it becomes the error.

The interface gains both pure virtuals, and `handOver` now waits only for a quit that came back with a note. It flushes stdout first so the note shows before the wait. Tests should pin down several cases: a Cancel answer makes the asker see the reason (SettingsDialog::kStayed, it seems) and exit 1, while Save or Discard ends the process and the asker exits 0. It is also worth checking that fake channels implement the two new methods.